The test for the small zone key strip's shading above the split only roughly checks where the shade begins. It compares two pixels under the white keys, a few columns apart, so it cannot tell whether the shade starts on exactly the right column. It also says nothing about the black-key area near the top. It would pass if the shade were off by a column or darkened the wrong thing. I want the test to pin the shade edge to the pixel, at both heights and at every scale. I also want an enlarged view of the strip on the contact sheet so the shading can be judged by eye.

Today the test sets m_SplitKey, m_Scale and the size for each case and renders once. It then samples the bottom row at edge − 2 and edge + 1 and expects the right pixel to be close to the left one with 0x66000000 laid over it, within 6. It also expects the left pixel to be brighter by 0.2. This assumes the key surface is the same colour on both sides of the edge, which a key border or gap can break. It leaves the two columns in between unchecked. The split-below-zero check only asks for a brightness under 0.7. The case with key 900 is odd: it is far past the last MIDI key, yet it expects an edge at 266.

The better reference is the same strip rendered with m_SplitKey at 127, where there is as little shading as there can be. For each case I render that plain image first at the same scale and size, then render with the real split key. Column edge − 1 must match the plain image exactly, and column edge must equal the plain pixel with 0x66000000 over it, within 4. I check this at y = 2, through the black keys, and at the bottom row. That fixes the boundary to one column and removes any guess about neighbouring colours. Key 900 gives no sensible reference against 127, so I replace it with 126, whose edge is at 264. The split of −3 gets the same treatment at column 0, row 16.

For judging by eye, the contact sheet gains a ZoneKeyClass with split key 60 drawn three times larger. The sheet grows from 900 to 1000 pixels tall to make room for it.